The theme and font end-to-end tests each carry their own copy of the code that finds a window's client rectangle through xwininfo and grabs the screen through ImageMagick's import. The copies already differ: only the font test can keep screenshots for inspection via VELQUIST_KEEP_SCREENSHOTS. Future tests should be able to query window geometry and take screenshots without copying this code again. The helper that sets up the test desktop should own both.

Today TThemeE2ETest has a private ClientRect that runs xwininfo with DISPLAY set to Desktop->Display. It pulls "Absolute upper-left X/Y", "Width" and "Height" out of the output with a regex, and any missing field reads as 0. Its Screenshot runs import against the root window into a QTemporaryDir, waits up to 20000 ms, and loads the PNG. TFontE2ETest repeats the same code. On top of that, it copies the file into the VELQUIST_KEEP_SCREENSHOTS folder under a name built from the current data tag. Both copies only need the display name, and TDesktop already owns that and already shells out to xwininfo for its root-tree query. So TDesktop is where these helpers belong.

I'll move ClientRect onto TDesktop as it is now. I'll give Screenshot an optional kept name that defaults to empty, and keep a copy only when that name is given and the environment variable is set. That way the theme test changes no behavior. The font test passes "font-<tag>.png" and keeps what it does today. TDesktop needs an include for QImage. Its QTemporaryDir and QRegularExpression uses probably need checking too. In each test class I'll reduce the private methods to one-line forwarders, so the call sites stay as they are. The existing e2e tests cover this change. A kept screenshot should still show up under the same name when the variable is set, and none should be written when it isn't.